Switching the display language fetches the map names again, but nothing is told afterwards, so the screens that show a check's outcome keep the old names until a new check runs. After a language change, once the names have been fetched anew, the result of the last check that finished should be reported once more. That lets each state show its outcome again with the new names, without a new check against the server.

Today UpdateLocale on the update manager only asks the service for the localedata of the stored maps again. The FullMapUpdateManager test pins exactly that. It waits for one extra localedata request after the locale change, and it expects five events in total: the root check, the related check, invalid metadata and two server errors. Because the metadata checker reports nothing after renaming, the state machine never learns that the names changed. The checker tests now expect the rename to deliver the last result again through the original check's callback, for example Ok again for a root check, and they expect it once the last name has arrived.

So in this test the locale change has to produce a second "Root:Ok". I'll wait for two events instead of polling the request count, and then still check that exactly one more localedata request was made. That second event shifts every later index by one. The check of installed and optional maps that ran when two events had been seen now has to run at three, and the expected sequence gains a leading duplicate "Root:Ok". The edge cases are pinned elsewhere. When every name fails to arrive, nothing is reported. After a failed check, or one that stored no map, nothing is reported either. A check still running takes the names in and reports only once. Probably the manager's event forwarding needs no change beyond passing the repeated result through.